Input reports from the device are dropped without a trace today. When a channel's buffer fills, or the platform's own queue overflows, nothing records it. A truncated directory listing or download can then look complete. The loss should be counted and reported, so that commands hit by it can fail as incomplete.

Today PollReports pushes a report into its channel's deque only while the buffer is under kChannelBufferCap. Otherwise it discards the report silently and still returns true. Callers can't tell a listing that ended from one whose middle was thrown away. I'll keep a per-channel counter array beside RxBuffers and bump it in the else branch, not refuse to read or grow the buffer. Keeping the newest reports out and counting them is the cheapest honest option. Channels 1 to 30 are read by nobody and fill by design, so a raw total would be noise.

Consumers get three views. DroppedReports(channel) returns 0 out of range. ConsoleDrops adds the device backend's queue drops, since those may have been any channel, to the console channel's. LostReports adds the log channel. This needs a backend DroppedReports hook on TRawHid that keeps counts across closed handles. Tests should pin down that an unread channel's overflow isn't a loss, and that overflowed console output makes a listing fail as not whole.